The store, registry-wrapper and settings tests pin a lot of behaviour that no caller relies on. Examples are whether writing an unchanged value touches the file's modification time, the order and spelling of subkey names, raw-byte reads, how odd value types are named, what an object never opened does, and the subdirectory remembered after a failed open. Each of these ties the code down and makes it costly to simplify. I want these suites cut back to the behaviour the callers actually depend on, with each remaining check saying which caller it stands for.

The registry store test currently does more than check a round trip. After every value type has gone through the file and back, it creates a key and writes a value, sets the file's modification time back a day with QDateTime, and checks that writing an identical value and creating an existing key leave that time alone. The key test goes further still. It checks that an unknown root handle gives ERROR_INVALID_HANDLE, that subKeyNames lists names alphabetically in their first spelling, and then covers deleteValue, deleteKey (non-recursive refusal, recursive removal, the root refused) and every limit: depth, name length, line breaks and data size. The wrapper test reads values as raw bytes, names REG_LINK, REG_QWORD and unknown types, rejects a list of bad numbers, drives an object that was never opened through every method, and checks SubDirectory after a failed open.

The problem is that these checks describe the store in more detail than its users need. What the decoder pages rely on is narrower. They read a DWORD as text such as "2C 01 00 FF ", they write whole numbers with fractions rounded half to even, types they do not write are refused with "Unable To process that Type of data.", and a failed open closes the key held before. Deletions and the limits matter only to the import, so they belong in the import's tests, where they are exercised the way the import uses them. Before dropping the direct checks I still need to confirm that the import tests really cover deletions and the size and depth limits. The new comment above the key test should say where they live.

I will trim rather than rewrite. The round-trip test loses its "and same values write nothing" clause from its name and body. With the timestamp check gone, QDateTime is no longer used, so that include goes. In the key test I keep one creation through a messy path and a second one that is "already there". In place of the subkey listing I check keyExists on "A\\B\\C", which shows that case is ignored without fixing any ordering. The value-name and NUL-name refusals stay.

In the wrapper test, GetValue is read with "DWORD" against a value stored as "Dword", so the case-insensitive lookup is still covered by the one read left. The number table keeps 3000, 2.5→2, 3.5→4, "-2.5"→-2, -1 and the most negative int. For that last one INT_MIN replaces the qint64 literal, which needs climits. The expected bytes stay 00 00 00 80. The refused-type loop shrinks to 3 and 0x100000004, and the expected message list shrinks to two copies. The check that a failed open leaves the object closed, with Brightness no longer readable, stays, and so does the later check that GetValue reports failures.

Other suites get the same treatment. The decoder-settings tests stop asserting presetFound, markerWritten, markersNotRemoved, pending and markerRemoved, and keep the observable results: which user files exist, the store's exported text, and the slider values. The config-dialog fixture can record what the hooks saw as one ordered log of lines instead of a struct of separate lists. The settings-store test drops the empty-name write and the QSettings slash-nesting cases.

What must still be pinned is listed in the paragraph on the decoder pages, plus one more point: the shipped presets still survive a round trip through the file unchanged. Before settling, I want to look at whether any caller reads the modification time or depends on subkey order. If one does, that check should move into that caller's tests instead of disappearing.